The mixer tests exercise the audio device's fill and a buffer's owner only from one thread. In practice the audio thread renders while the sound thread locks, writes, unlocks and changes volume and pan on the same buffer. We want a test that runs both sides at once, so the sanitizer builds' thread checkers can flag races, and whose expected result does not depend on how the threads interleave.

Every existing MixerTest case drives device_.render_audio and the buffer calls from a single thread. Any data race between the fill and the owner's write, set_volume, set_pan or cursor queries therefore never shows up, even under a thread-sanitizer build. I am adding a test that starts a looping 16-bit stereo 48 kHz buffer of 4800 frames, built with the existing buffer16 and ramp helpers. A std::thread renders kBlocks blocks of 256 frames. Meanwhile the main thread alternates writing into each half of the buffer, varies volume and pan, and reads the cursors. This needs the thread header. Whether the mixer's shared state is actually guarded well enough to pass under the checker still needs a look, and any fix would go in the mixer itself.

The assertion has to be independent of interleaving. Audio content and volume change freely, but the play cursor only advances with rendered frames. After the join it should be (kBlocks·256 mod 4800)·4 bytes, where 4 is the byte size of one 16-bit stereo frame. The writes carry their own byte offsets, so they leave the play position alone. That is why the test checks the cursor after the join and not the mixed samples.